The test sources have drifted from one consistent style. Many lines run past the column limit, there are one-line function bodies, and include order is uneven, so every formatter run produces noisy unrelated churn.

There is also a gap in coverage. The reader looks for TPL preset settings only near the end of the file, and no test pins that down. A large file with settings close to the end should still give its settings. Once the settings start falls outside that end region, the tips should still load but no settings should be reported.

Most of this work is mechanical. Across the test files I want one formatter style. Long table entries in the `DispatchCase`, `CliCase`, `NamingCase` and hostile-input tables wrap onto continuation lines, and one-line helpers such as `Text`, `OneTipFile`, `Has` and `Named` get normal bodies. Single-statement `for` loops that overflow put their body on the next line, long `EXPECT_EQ` string concatenations break at the `+` operators, and `AbrDescriptor.h` sorts before `AbrFixtureWriter.h`. None of this should change what any test checks. I'll keep the case data, expected messages and result codes exactly as they are, and only move line breaks and whitespace. That keeps the review honest: the reformatted tables must read field for field the same.

The real addition is a test for how TPL preset settings are located. From how the reader behaves, settings are probably found by searching a fixed window at the end of the file, not by walking the whole file from the tip records. Nothing currently pins this. A change to the window size, or a switch to a full scan, would pass every existing test. I'd rather make the current behaviour explicit so any change to it is deliberate.

To make the test meaningful, the file has to be longer than the search window before anything is padded. Otherwise a full scan and an end-window scan would give the same answer. A `PatternTip(800, 700)` gives 560,000 bytes of tip data on its own. I give it its own id with `TipId(4)` and one preset descriptor built with `DescriptorWriter` carrying `Nm  ` = "Big" and `Cnt ` = 2, then build the file with `TplFile`. Reading that should return `kAbrOk`, one tip, and one settings list whose first value is "Big". The settings sit right at the end, so they fall inside the window even though the file as a whole is bigger than it.

For the negative half, I copy the same bytes and append 500,000 zero bytes. That pushes the "tptp" marker before the last 499,990 bytes, which is where the window probably stops, so the reader should no longer see the settings. The result must still be `kAbrOk` with one tip, because trailing padding shouldn't break tip parsing. Only `settings` should come back empty. Asserting both halves in one test shows the same content flips between found and not found purely by its distance from the end, which is the property I want to lock in.

There are edge cases worth thinking about. The padding is zeros, so it can't accidentally contain a "tptp" signature and give a false positive. The tip must stay one record so the tip count stays stable in both reads. I use `ASSERT_EQ` on the result and the first settings size, because indexing `settings[0][0]` without it would crash instead of failing cleanly.

Nothing in the reader needs to change for this. The test documents existing behaviour, and if it fails, that tells me my understanding of the window is wrong rather than that the test should be bent. The other test files only need the same formatting pass, and I'll run the full suite afterwards to confirm the reformatting left every expectation intact.